The context menu on CPage2 labels its add/delete program items with hard-coded strings, "Add Program" and "Delete Program". These can drift from the labels other parts of the UI use for the same commands. The menu should use the shared, canonical labels so the wording stays consistent everywhere.

Right now BuildPopMenu passes literal strings for cmd::kAddProgram and cmd::kDeleteProgram to MakeCommandMenu. If the page model or another menu names these commands, nothing ties the two spellings together. A wording change in one place would silently leave the popup out of step. The page model header probably already defines step labels for these commands, kStepAddProgram and kStepDeleteProgram, so I'll include PageModel.h and reference those constants. I won't add another set of literals here.

I need to check that those constants have a type MakeCommandMenu accepts in its initializer list, the same type the char literals gave it. I also need to check that their text matches what users see today, or deliberately updates it. Move Up and Move Down still go through tr() and are out of scope. A test should assert that the popup's action texts for both commands equal the shared constants.